A few XML literals in the language-list tests, and in a sibling language-texts test, sit on single source lines far wider than the rest of the code. They break the project's line-width convention and will keep getting flagged by formatting checks. Rewrap them to fit the limit while keeping every test's input byte-for-byte the same, so behaviour and assertions do not change.

Two tests hold over-long literals. LoadMatchesTextsByPosition builds its TParsed document from adjacent string literals, and the last one, with the whole dropdown of three options, is far too long. SaveWritesEveryUsedSlotOnlyWithALangChild passes one long literal to TParsed. This is purely a formatting problem. Splitting with adjacent string literals works because the compiler joins them into one string. That matters here: a raw line break or a backslash continuation inside the quotes could change the XML text, or depend on how whitespace is handled. The split points fall inside a tag, between "<option " and "value=", and between value=\"x\" and "/>". That looks odd, but the trailing space stays at the end of the first piece, so the joined string is exactly the same.

I will match what a formatter would produce. The long argument moves onto its own indented line after the opening parenthesis, and the literal is broken near the column limit. I will not rewrite the XML into neater pieces by hand. Only the move onto its own indented line applies to the GetLangTextsFillsAndMerges literal in the sibling test file, which is not broken. No test needs a new assertion, since the existing ones already check the parsed content. The check I do need is that the concatenated strings equal the old ones, which is why no space can be lost at a split.